When several designs share a material, or a design is fitted or repeated, the traced picture under a drawing is dropped. Only a single drawing converted whole keeps its picture. Each design's picture should follow that design to wherever it lands on the sheet, so the preview still shows what is being cut.

Today shapeDesign scales, turns and mirrors a design through one QTransform. It applies that to the paths and discards it. finishPaths then moves all the designs to the origin with its own `place` map and returns void. So anything drawn under a design cannot be carried along with it. The two steps already compute exactly the maps a backdrop needs. Rather than have callers recompute bounds and offsets, I'll let shapeDesign write its map to an optional `applied` pointer. finishPaths will return its placement, and existing callers that ignore it keep working. Default arguments keep other call sites unchanged.

Callers then need updating. readDesign should multiply the backdrop's toPlotter by the shape map. The sheet layout should compose the scale factor, each arrangement placement and finishPaths' result. A single design needs an identity placement. A test should check that a mirrored, rotated design's backdrop lands where its paths do after layout. It should also check the case where a non-null `applied` is set only on success.